When I change the day in a date cell of a grid, and the column holds a date and time, the cell loses the time of day it had. Fixing the day of a row should not quietly move the time too.

I want writing a new day to keep the time the cell already held. A cell that had no value, or no readable date and time, should get the new day at midnight. Clearing the field should still leave the cell empty. Typed text that is not a date should still be refused, with the cell keeping its value.

Today `EditorItemDelegate::setModelData` treats a `DateField` in one way only. If `commit()` fails, it returns and the cell keeps its value. If it succeeds, the code falls through to the general path and writes `EditorItem::editorValue(editor)` under `Qt::EditRole`. That value comes from the field alone. It probably carries just the day, or the day at a fixed time, so it cannot know the time the cell held. This is why a dateTime column loses its time of day when someone retypes only the date.

My fix is to give the date editor its own branch. After a successful `commit()`, I read the cell's current edit value with `db::parseDateValue(index.data(Qt::EditRole))` and pass it to a new `DateField::valueReplacing`. That method returns an empty QVariant when the field holds no valid date, so clearing still clears. Otherwise it builds a QDateTime from the field's date and the old value's time. If the old value is not a valid date and time, it uses `QTime(0, 0)`. When `commit()` refuses, the branch still returns without writing, as it does now.

I prefer this over changing `editorValue`. That function only sees the editor and has no access to the model index, while the delegate has both. Doing the merge at the delegate keeps the other editors' path untouched.

While I am in `eventFilter`, I will move the viewport handling into a helper in the anonymous namespace, `keepsToRefusedCell`. It holds back presses, releases, double clicks and key presses while a refused date editor is open, and it commits on anything but a release when the field has focus. The logic stays the same; the move is only so the filter reads more plainly.

The test should use a grid with a second dateTime column. It should check that changing the day keeps a stored time, and that an empty cell gets midnight. It should also check that clearing the field writes an empty value and that refused text leaves the cell as it was.